The player's identity and preferences (current player name, show-instructions and show-hints settings) live on the same game state object as per-play data like score and level. That mixes two lifetimes: who is playing versus what is being played. Split them so the profile is its own piece of state that screens, the players file and the welcome caption read from. The window input tests, which check the current player name after mouse-driven player creation and renaming, must follow the profile rather than the play state.

Today the name is tracked on TGame, reached through s_.Play.Game. TPlayerProfiles::LoadPlayer clears game.CurrentPlayerName and sets game.ShowInstructions and game.ShowHints. TScreenFlow's UpdateWelcomeCaption, ShowGameComplete and ShowLevelHint read them from the game too. So a player profile is entangled with a single play's score, level and map hover state. The tests in this file assert through Play().CurrentPlayerName, so they are coupled to that layout.

I'm moving the profile fields onto a separate player profile reachable as s_.Player. ReadPlayerState and WritePlayerState then take the game and the profile separately. Play-only data like AddToHighScore, Score and SelectedLevel stays on TGame. HoveredLevel is map UI state, so the map screen should own it and reset it itself. This means ShowLevelMap no longer resets it on the game. The headless harness probably needs a way to set up the profile alongside SetUpPlay; the screen flow test fixture gains player_ that way. I still need to check every other reader of these fields so nothing keeps reading stale copies from TGame.

Here I just switch the helper from Play() to a Player() accessor. The fixture must provide that accessor, probably returning the profile from the harness. The assertions themselves stay the same. After creating Bob via the mouse and moving aside twice, the name is still Bob in memory, in the caption and in the file. Deleting falls back to Ann. Renaming with an out-of-range index renames the player in play to Cy. These tests pin down that the profile, not the play state, is the source of truth.